The schedule tests are not laid out the way the project's formatter would lay them out. Some statements are split across lines where one line fits, and one is broken in an awkward place. Running the formatter over the tree rewrites this test file. That mixes unrelated layout noise into the current work on DNS names and address groups, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file has three spots the formatter disagrees with. In RulesFollowTheirHoursAndDates, the table row for "monthly 31 on 29 Feb. of a leap year" puts its final true on a line of its own, although the whole row fits on one line. The loop over the cases breaks the AddRule call inside its argument list, after c.validity, so c.date lands alone on the next line. The formatter prefers to break right after the "=" and keep the whole call together on the following line. In OnlyScheduledRulesChangeAndOnlyInMemory, the FetchTable query string is split before std::to_string(scheduled->ID()), but the joined line fits.

I fix only the layout and leave the tokens untouched. I don't widen this into a restructure of the case table or a new assertion style. The other work going on alongside, the DNS cache and address-group matching in the rule list and core, has nothing to do with schedules. So this file should carry nothing but what the formatter produces. The neighbouring rows, such as "monthly 31 on 28 Feb. of a leap year", stay wrapped, because the formatter keeps them that way.

No test behaviour changes. Every label, validity value, date, hour and expected enabled state stays the same, as do the SQL text and the expected "1". The check is that the tests still build and pass as before, and that running the formatter again leaves the file unchanged.